The main window still doesn't host the real file browser. The replay list, its menu, the rename panels and folder sorting are missing. Quick hints aren't loaded at start-up, the last folder isn't reopened, and the file card templates aren't filled. The main window should build and own the browser and those panels. Choosing a replay in the list should analyse it. "Добавить в коллекцию" should act on the chosen file. The automatic add after an analysis must not add a file the collection already holds. The quick view setting and the browser's check box must stay in step.

Today TForm1 keeps its own "Добавить в коллекцию" QAction, wired to AddShownReplayToCollection, which adds whatever replay is shown. It also offers AnalyseChosenFile, which stands in for the list's click: it analyses and adds when every analysed replay goes to the collection. The map warning button is built inside the info group. setQuickView only flips a bool, and in FormCreate comments mark where the browser's quick-hint load, its start in the last directory and the template list should go. The FileBrowser already exists, with a FileBrowserHost of callbacks, so the window is the missing piece.

I'll give TForm1 a CreateBrowser step that fills FileBrowserHost (prompter, folder chooser, starter, pictures, analyse and the add callbacks) and keeps the browser, the single rename panel, the mass rename page and the folder sort menu as members. FormCreate then loads quick hints right after creating the browser and starts it after CreatePanels. Next comes a new CentrePanels step, then the template list. The map warning moves to the browser, so its accessor is null until start-up builds the browser. addToCollectionAction becomes an out-of-line lookup of the browser's own action rather than a member, since the file list's menu holds that item. setQuickView also becomes out-of-line so the browser's check box follows it, and FormCreate calls it instead of setting the flag.

The host splits into two callbacks, because one handler cannot tell a menu click from an automatic add. AddToCollection(path) serves the menu item and adds only when the path is the replay shown. If nothing has been analysed yet, triggering it adds nothing. AddAnalysedToCollection(path) serves the add after analyseSelected. It adds the shown replay unless the collection already holds its file. Choosing a collected replay again must keep the user's comment and rating, not insert a duplicate. I keep the existing rule in analyseSelected: UseCollection and AutoAddInCollection must both be on. Quick view, where the analysis adds the replay itself, probably still needs a look to confirm it does not add twice.

AnalyseChosenFile goes away, because the browser now owns the click path. The tests that called it need a helper. It opens the file's folder with goToFolder, finds the row by name in the grid model, selects it and calls analyseSelected, failing if the file isn't listed. The includes for bitmap_image and the browser and rename headers have to come in, and the old QAction creation in BuildWidgets goes out.

The tests should pin down four things. Without the database, the add item is disabled, and choosing a file adds nothing and prompts nothing. With AutoAddInCollection on, a chosen replay is added once and rechoosing keeps its rating while its place in the order stays that of its first add. Direct Analyse calls don't add. The menu item adds nothing before a replay is shown and adds the shown one afterwards.